The XML access layer and its tests pass bare integers for method types, axes and isa relations. Calls like insertXMLPath(host, title, nullptr, 0, 1, 1, a) or isaTest(x, cls, 3) say nothing about what they mean. Nothing stops an axis from landing in the type slot, and arithmetic operators (100–104) share one int range with method types. I want these parameters to carry their meaning in their types, so that call sites read as Set/Child or Scalar/Sibling. Code that passes the wrong kind of value should not compile. The existing insertion behaviour must stay the same.

Right now XMLOMAccess::insertXMLPath takes `int type, int axis`. It decides with magic numbers. It reports WrongMetType when the type is neither 0 nor 3, the axis is 0, and the type is not arithmetic. The arithmetic check is a hidden range, 100 to 104, in isArithmetic. Type 1 with a non-zero axis makes a fresh object. Axis 5 means sibling, so it writes under parentOf(host). The local attributeType maps 1/2, 4/5 and 7/8 to their "@" forms and returns -1 for types that insert nothing. isaTest, makeIsaIter, insertClassRelation, lookup and matchAxis all take plain ints as well, and the tests wrap them with comments such as "1 instance, 2 subclass, 3 child". The root problem is that one integer stands for several unrelated enumerations.

I'll bring in scoped enums: MethodType, Axis, IsaRelation and ArithmeticOp. A rule-head path step can be either a method type or an arithmetic operator, so insertXMLPath's type parameter becomes PathStep, a variant over MethodType and ArithmeticOp. I could instead fold the operators into MethodType with large values. That would keep the current range trick, and it would let lookup or insertXMLSet accept an arithmetic op where only real method types make sense. With the variant, the "is this arithmetic" test becomes std::holds_alternative<ArithmeticOp>, and the tie to 100–104 goes away. Comparisons such as `type == 0` turn into comparisons against PathStep(MethodType::Scalar).

attributeType should return std::optional<MethodType> in place of -1. I'll write the switch over every MethodType enumerator with no default. Then the compiler warns when someone adds a method type without mapping it. After the switch I still return nullopt to cover out-of-range values. Scalar, InheritableScalar and ScalarSignature map to nullopt. That matches the old default case for 0, 3 and 6, assuming those are the numbers the enumerators take. I need to check that the enumerator values really line up with the old integers (Set=1, AttributeSet=2, InheritableSet=4, and so on). Stored rows and the OMAccess base probably still index on them, so they must keep the same values.

This change reaches past this file. OMAccess::insertPath, lookup, matchAxis, isaTest, makeIsaIter and insertClassRelation need the typed parameters too. That covers callers like isWebAttribute, materialize, documentRoot and followLink in the XML layer, plus the export test's outline and ReadBack helpers. The table-driven tests still hold ints: holds(kind), write(type, axis), and arithmetic cases with c.type. For those I'll use explicit construction, such as IsaRelation(kind), MethodType(type), Axis(axis) and ArithmeticOp(c.type), rather than rewriting every table row. Where a call is written out directly, it should use the named enumerators.

Two edge cases carry over unchanged. First, a sibling step on a node with no parent must still return 0, both for insertXMLPath with Scalar/Sibling and for insertXMLSet with Set/Sibling. Second, arithmetic with Axis::None must still compute and must not raise WrongMetType. The isWebAttribute type argument stays an int for now, since it is unused there.

The existing tests already fix the behaviour I have to keep. Set with Axis::None is refused with WrongMetType and stores nothing. Scalar paths find-or-make their value: the first call with Axis::None succeeds, and a second call with Axis::Child returns 0 and yields the same object. Set/Child creates distinct children. Sibling steps write under the parent. Set members become children only when an axis is given. Arithmetic yields the expected integers with no error text. If these pass unchanged, apart from the typed spellings, the refactor preserves semantics.